The calf list window (子牛一覧) does nothing yet. Users need it to browse the calf records of the year file and to add, edit and delete them, as they can elsewhere in the application. The window should show the records in a read-only grid with one row selected, and offer buttons for 新規追加, 編集, 削除 and 閉じる. Deleting, whether by button or the Delete key, must ask first and keep the work-sheet totals current. The selection should stay in place after a save or delete. If the file cannot be opened, the user should see the error and the window should close.

The window's source file holds nothing but its own header include, so the form opens empty. I need to build the whole window: a row of four buttons over a QTableView named DBGrid_Cow, backed by a DataSource on T_Cow inside the year file named by M_Cow::DbFileName. The grid should be non-editable, select whole single rows and use fixed row heights based on the font. A list model adapts the DataSource to the view, and each of its eight columns gets a set width. That model probably formats dates with the new separator argument of Binding::display, giving "H13.4.1" in the grid.

Opening can fail in two places, when the year file is opened and on the first refresh. In either case I show the error under the window title and queue close() through a zero-delay QTimer rather than closing inside the constructor, because the widget is not shown yet. I also disable the three data buttons so nothing can reach a null source_ before the close runs. currentRow() and selectRow() both guard against a missing source_ or model_. selectRow clamps the requested row into range and does nothing on an empty table.

Editing reuses the existing calf form. It is driven by M_Cow::CowEditMode and M_Cow::CowRecordSource. A new record gets the plain table; an edit gets a SELECT on [No], with the number passed through qint16. A calf whose No is null cannot be found that way, so the edit simply does nothing for it. The editor's stored signal connects to Data_CowList_Refresh. That refresh remembers the current row, re-reads the source, resets the model and reselects the same row, clamped. The user therefore stays where they were and does not jump back to the top. The edit button is enabled only while at least one record exists. Delete is left enabled, since it returns early when no valid row is current.

Deleting first asks with OK/Cancel and stops unless OK is chosen. It then sets the DataSource position to the selected row, calls deleteCurrent and resets the model. The selection stays on the same index, which after clamping becomes the new last row when the last row was deleted. Deleting a calf changes the work-sheet's calf figures, so it asks Frm_Wk::instance(), if there is one, to refresh Data_CowCal1. The grid's Delete key must not do something different, so an event filter on DBGrid_Cow turns that key into the same handler and swallows the event.

For keyboard behaviour I register each button with KeyNav and then add per-window rules: Down clicks the button and Return passes through. The change to KeyNav::on, which now installs its filter for controls it has not seen, does not matter here because every button goes through button() first. The new DataSource::otherRecordHas is probably for the calf form's duplicate-number check, not for this list.

Tests should check several things. A failed file open shows the message and closes the window. An empty table leaves 編集 disabled. Cancelling the delete prompt keeps the record. Deleting the last row selects the new last row, and the work-sheet refresh is asked for. Delete in the grid behaves exactly like the button. After an edit is saved, the same row stays selected. A row with a null No does not open the editor. Down on a button clicks it, while Enter passes through.